The export benchmark for a five-year line statement (a million lines) has a "read alone" phase that no longer measures what the export does. Exporting and printing a statement the window has not yet read to its end now read it in parts of a few thousand notes, each sorted by the engine on its own, instead of one statement delivered a fixed number of rows at a time. The benchmark still reads the old single statement, so its read time no longer compares with the export time. Make it read the same parts with the same columns the export reads.

Right now the read-alone phase calls dm.dmGetBatches on DuiZangSql(w.Pz, w.Lbzd(), w.fSqlTiaoJian) with Qx::WuXu and w.DaoChuPiHangShu, and counts the rows. Its comment says the engine sorts the whole statement in its own memory before the first row comes back. The window's export path now goes through TonJi::DuiZangQuanBu with a part size in notes, DaoChuPiDanJuShu, and DaoChuPiHangShu is gone. So this code no longer builds as it is. Even if it did, it would time a read the export no longer performs, and the peak-memory figure would mix in a sort the export no longer causes.

I'll make the benchmark call TonJi::DuiZangQuanBu itself. I won't use the window's duQuQuanBu, because that is private and opens a modal progress dialog, and this phase is meant to time the read alone. DuiZangQuanBu needs a condition and a reader. The window keeps its condition in a private member, so I'll build a TTonJiTiaoJian here. It covers 2019-01-01 to 2023-12-31, the whole range the bench opens, and SheZhiYinCang applies the same hidden panel settings. The row order comes from DuiZangPiCiOf(w.Lbzd()). The columns come from w.DaoChuLie(), because those are what the export reads, not the full Lbzd. The reader wraps dm.dmGetTables with Qx::WuXu, just as the window wraps Dm1 with TonJiQx. It returns false when the call fails or comes back with no table, so a failed part stops the walk instead of passing on an empty table. The header comment should also say the statement is read in parts of notes, not batch by batch.

The check after the read stays as it is: the counted rows must reach at least nine tenths of Lines and must equal w.ZongHangShu(). That check is what catches a walk over the parts that skips or repeats notes at the edges between parts, so it needs to stay strict.